Only the day grid can paint small labelled panels straight onto its own face, and it does so for the weekday headers alone. That ability is tied to the grid and to one header type. Other panels cannot draw such parts on their faces. The status bar's hint text and clock, for example, cannot be painted as parts of the bar. The status texts should be painted on the status bar's face and repainted when they change. Hidden panels should still send no repaint requests, and grouped changes should still go out as a single request.

Today DayGrid does three jobs at once. It keeps a vector of WeekdayHeader pointers, added and removed through AddHeader and RemoveHeader, and each header holds a grid_ back pointer that the destructor clears. It gathers repaint requests: InvalidateFaceRect unions rectangles into pending_ while updating_ is set, EndUpdate sends them as one request, and InvalidateArea skips RedrawWindow when the window is absent or not visible, because each request costs a server round trip under Wine. It also paints: Paint calls Panel::Paint, reads the clip box, and runs a file-local PaintPart template over the headers and then over the shown day faces.

None of this depends on days. The header mechanism is really "a panel drawn on another panel's face", and the batching and hidden-window check are just as useful for any panel. I want the status bar to carry its hint and clock texts this way, so the machinery has to leave DayGrid.

I could copy it into a status-bar class, but that would duplicate the header list, the batching and the painting loop. I'd rather move it into Panel. Panel will own a list of drawn panels with a host_ back pointer, which its destructor clears. It will also get InvalidatePart with the same updating_ and pending_ gathering, plus BeginUpdate and EndUpdate. PaintPart moves to the panel header as a public template, because DayGrid still needs it for its TJPanel faces. Panel::Paint will paint the drawn panels after the drawn shapes, and it reads the clip box only when there are any. DayGrid::Paint still calls Panel::Paint first and then paints its faces, so headers stay underneath faces as before. The caption alignment choice becomes a free TextAlignment function so that a drawn panel can probably share it with Panel's own caption.

DayGrid shrinks to match. The header vector, AddHeader, RemoveHeader, InvalidateFaceRect, InvalidateArea, EndUpdate, the batching fields and the local PaintPart all go. Every InvalidateFaceRect call becomes InvalidatePart: the focus moves in SetFocusedCell, focus gain and loss, WM_UPDATEUISTATE and RemoveFace. TJPanel's calls in InvalidateFace, SetBounds and SetShown change the same way, and that works because InvalidatePart is public on Panel. The destructor no longer touches headers, since Panel's destructor now detaches drawn panels. Its order also fits: DayGrid's body runs before Panel's destructor. The grid's header now includes the drawn panel header instead of the weekday one. The main window probably needs its Headers to become DrawnPanel objects, registered when each is created on the grid. The status texts become drawn panels on Panel2. Any code that used WeekdayHeader still needs a look.

A few edge cases need care. RemoveDrawnPanel must invalidate the part's bounds before forgetting it, so the old area is repainted with the background. EndUpdate must clear pending_ after flushing, and an empty pending rectangle must send nothing. A request made while the panel is hidden is dropped, which is fine because showing the panel paints it whole. If a host is destroyed first, its parts must not keep a dangling host_.

Tests should check that the weekday headers still read correctly with the DrawnPanel type, including name, caption, colour and being painted by the grid area. A new test should confirm that pHint and pIdo report Panel2 as their host and have sensible bounds. It should also confirm that changing their text repaints exactly their part of the status bar.